The main window's table currently builds one separate label or box widget for every cell, and the tests read those widgets to check how the cells look. The table's cells are to be drawn by a single shared view instead. Once they are, the tests that sample band colours, read the heading text after a click, and check opaque backgrounds must still verify the same things: each cell's colour at its place on screen, its text, and its background. They must not depend on there being a widget per cell.

Right now ExpectBandPixels, the heading-click test and OpaqueCellsPaintTheirBackground all go through w.widget(array, index). They sample pixels relative to that QWidget, cast it to CellLabel to read text(), and take width() and height() from it. Once the grid's cells share one view, w.widget returns that view for every grid cell. A pixel offset of (2, 3) would then land at the grid's corner and not the cell's, and the static_cast to CellLabel would be plainly wrong.

So these tests should address cells by where they stand, not by widget. The helper side gains place(array, index), which returns the cell's rectangle in window coordinates, and cell(array, index), which gives the view's record of a cell with its text, colours and tool tip. I'm choosing a rectangle over a widget because it works for grid cells and ordinary widgets alike. That means ExpectBandPixels and the opaque test don't need to branch on which kind of control they hit. A PixelOf overload taking a QRect scales by the shot's device pixel ratio, just as the widget version presumably does. I also considered keeping one invisible widget per cell just for tests, but that would leave the tests checking a structure the user never sees.

The opaque test needs care. Text boxes may stay real widgets while labels move into the grid, and the sample point depends on the kind: inset 4 pixels from the left at mid-height for boxes, 2 pixels in from the bottom right for labels. Both are now computed from the rect's size. The heading check should read cell(...).text. Because cell() throws when the control is not in the grid, the test will fail loudly if 見出 ever stops being a grid cell.